The activity norm and the person norm both copy a group's standard norm row into the current norm with the same block of code, written out twice. Any fix to that copying has to be made in both places. The copying should happen in one shared place, and each caller should behave exactly as it does now.

Today ApplyActivityNorm looks up the Harris group for the person's sex and rounded age. If the group is positive and the normer table is open, it clears the index and finds the group key. It then copies the row's nr, name and the slot values from kFirstNutrientSlot through slot::selenium into both norm.currentRow and norm.activeNorm. ApplyPersonNorm has the same block, with only the way the group number is computed being different. I'll move that block into a helper next to WriteEnergySlots and WholeText. The helper takes the ProgramState and the group, and returns early when there is no group, the table is closed, or the key is missing. The group is still computed by each caller, since that is the part that really differs.

The norms header gets a forward declaration of ProgramState, so it can stay light. The implementation file includes core/programstate.h. Behaviour must stay identical. With group 0, or no matching row, the current row and the active norm are left as they are before WriteEnergySlots runs. A test should pin down that both callers still fill the slots up to selenium from the normer row. It should also check that a missing group leaves the norm untouched.